Several source and test files no longer match the project's formatting rules. The column alignment in the startup screen list is off. One trailing comment has two spaces before it. A test assertion runs past the line-length limit, and other files have wrapped lines that would now fit on one line or have includes out of order. A formatter check on these files would report differences. Bring the files back into the canonical style with no change in behaviour, so that future diffs show only real edits.

The test file for the main menu is formatted by hand in a few places, and it differs from what the formatter produces. In kCargadasEnElArranque the Pantalla enumerators are padded into columns with widths that don't match the formatter's alignment for a braced initializer list. The "1020 twips" comment after the BTNMENU spacing check has two spaces before the slashes, and the formatter wants one. In FaltaUnArchivoDeDatos, the EXPECT_TRUE that checks the message mentions "\"trigr.chi\"" carries its streamed diagnostic on the same line, which makes the line too long. The fix is to move the streamed part to a continuation line.

The other files have the same kind of drift, in both directions. A QString built from rutaPrograma in AbrirAyuda, and the one-line body of CargarComo, were wrapped although they fit within the limit. An include block lists CarpetaTemporal.h and core/CarpetaPrograma.h at the end instead of in sorted order. The split string literal in the Windows-1252 test gets broken at the concatenation point. I could adjust the formatter configuration to accept the hand layout. That would spread an inconsistent style across the codebase, so I reformat the files to the existing configuration instead.

Every edit is whitespace, line breaking or include order. The enumerators keep their order, the constant 68 and the expected strings stay the same, and the adjacent literals still concatenate to the same bytes. Reordering the includes could in principle expose a header that depends on an earlier include, so it probably needs a build to confirm. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter dry run should report no differences.